Dropping files from a file manager onto the main window does nothing today. Users want drag-and-drop to open files, but only files whose names fit one of the visible document templates' filters; a file that is already open should be raised rather than opened twice. Separately, filters that list patterns separated by semicolons rather than spaces never match anything.

Today OpenPath works out the template inline. It splits each visible template's filter on spaces only, matches the file name case-insensitively against each wildcard, and keeps the first hit. It does not stop at that hit, though; it just guards with !chosen. If nothing matches, it falls back to the first visible template. That fallback is right for File Open, but a drop handler must not open an arbitrary file with a template it doesn't fit. So the drop code needs the match step on its own, with nullptr meaning "no fit". I'm pulling that step out into a const MatchTemplate. It returns as soon as a pattern matches, and OpenPath keeps its fallback on top of it.

While I'm in there, I'm splitting filters on either space or semicolon. A filter written like "*.txt;*.md" currently produces one pattern that can never match. On the frame side, a drop should call MatchTemplate, skip files it rejects, and send already-open paths through OpenPath so they get raised. The header needs a declaration and comment. Tests should check that OpenPath behaves as before, that both separators work, and that hidden templates and non-matching names give nullptr.